The true-modulo wrap that looping maps use for coordinates exists as two identical private copies, one in the character sliding code and one in the map state code, and neither is tested. I want one shared, tested version, so that negative coordinates reliably wrap in from the far side everywhere.

Today `Game_Character::SlideByPixels` and the map state code each define their own `WrapInto` in an anonymous namespace. Both take `value % size` and add `size` when the remainder is negative. A `size` of 0 or less leaves the value as it is. The map copy feeds `WrapX`, `WrapY`, `ShortestWay`, `CellIndexAt` and the passability check. The character copy wraps the player's screen offset. Keeping two copies invites drift, and nothing pins down the behaviour. I move the helper, unchanged in behaviour, into the common int range header as a constexpr `WrapIntoSize`, next to `WrapToInt32`, and point every caller at it. I keep the guard for sizes of 0 or less rather than asserting, because callers such as `WrapX` already rely on it.

The test should cover the ordinary cases: 0, 39 and 40 in a size of 40. It should cover negatives that come in from the far side: -1 gives 39, -40 gives 0, and -81 gives 39. It should also check that sizes of 0 and -3 return the value untouched. `INT_MIN` in a size of 40 matters too. Its remainder is -8, so it gives 32, and adding `size` back cannot overflow. The test file probably needs `<climits>` for `INT_MIN`, which still needs a look.